The filelist sources are split into a core/widgets layout. The Qt Designer plugin still includes and advertises the old flat paths "filelist/TFileList.h" and "filelist/TFileListView.h". The plugin must build against the new layout. Forms created in Designer must also get #include lines that resolve under it, or uic-generated code stops compiling.

The plugin uses paths in two places. It includes TFileList.h and TFileListView.h directly so it can construct the widgets. It also passes a header string to each FileListWidgetPlugin, alongside the class name and default object name. That string is probably what the plugin reports through includeFile(), so Designer writes it into .ui files and uic turns it into #include directives. Once the widget headers live under filelist/widgets/, both the real includes and those strings are stale. The includes break the plugin build. The strings break every downstream form even if the plugin itself compiles.

I update both to filelist/widgets/... and keep class names, object names, descriptions and factories as they are. Leaving compatibility forwarding headers at the old paths is an alternative, but it would hide stale references rather than fix them. Existing .ui files that already embed the old header still need a look. The designer test's expected table must change to the new header strings. Beside class name and object name, that test should check the header each widget reports, so a future move can't silently desync them. Other consumers of ListViewBase, FindData and similar headers need the same include updates.